The color-model code for non-linear contrast, equalization and preview names color models by bare integers: 3 for HSV, 6 for YUV, 9 and 10 for LAB and LUV, and so on. The preview code already uses named model constants in some places. Readers have to remember the numbering to follow the dispatch and the LAB/LUV and XYZ special cases, and a wrong number would compile silently. The same named constants should be used throughout, so each branch says which model it handles. Output must stay byte-for-byte the same for every model and function.

Today `NonLinearInModel` switches on `model` with literal cases 1 through 10. It routes 1 to `NonLinearCmyk` and 2 to `NonLinearHsi`. It routes 3, 4 and 6 to `NonLinearKeyed` and 5, 7, 8, 9 and 10 to `NonLinearValued`, passing the same literal as the template argument. Inside `NonLinearValuedRows`, the test `Model == 9 || Model == 10` selects the LAB/LUV path, which builds a row of components and goes back through `ComponentsBackRowInLanes`. There, `Model == 9` picks `LabBack` over `LuvBack`. Nothing in those lines says that 9 is CIELAB. The preview file's `NonLinearContrast` already dispatches with `case kModelHSI:` and similar, so named constants exist and the two halves of the code use different conventions for the same numbering.

The cause is only readability. The numbers appear to agree with the named constants: kModelCMYK is 1, kModelHSI 2, kModelHSV 3, kModelHSL 4, kModelYIQ 5, kModelYUV 6, kModelYCbCr 7, kModelCIEXYZ 8, kModelCIELAB 9 and kModelCIELUV 10. Behavior is therefore fine, but every special case is a riddle. A test like `Model == 8` in equalization, which writes the bin back into the pixel for XYZ, is easy to misread or to copy wrongly into a new branch.

I am substituting the existing constants rather than bringing in an enum class or a traits struct per model. `Model` is an `int` template parameter all over: `LanesOf`, `KeyOf`, `KeyedTransfer`, `CountKeys`, `CieRow` and the row templates. An enum class would force casts or signature changes through all of them. Keeping the values as ints keeps every instantiation identical and confines the change to spelling. A traits struct would be the bigger, better refactor for the scattered `Model == kModelCIELAB || Model == kModelCIELUV` tests. But it changes structure, and I want this step to be provably behavior-neutral.

The same rewrite has to reach the sibling files so the convention is uniform. In equalization, `CountKeys<2>` becomes the HSI constant. The LAB/LUV lightness array size and branches, and the XYZ write-back flag passed to `CountBinsRow`, get named constants too. In the preview file, `KeyedTransfer<3>` and `KeyedTransfer<4>` change, as do the AVX2 guard in `KeepRanks` that excludes LUV and the lane dispatch in `FinishValuedRows`. In the keyed rows, the `KeyedRows` branches, `KeyOf<6>`, and the `LanesOf` specializations for YIQ and YCbCr change as well. Some checks rely on ordering rather than identity. `Model >= kModelYIQ && Model != kModelYUV` means "YIQ, YCbCr, XYZ, LAB, LUV". `Model < kModelCIELAB` separates the lane models without kept components from LAB/LUV. Both are correct only while the constants keep their present ascending values, so renumbering the constants later would silently change these guards. That needs to be noted near their definitions. Any other literal model numbers elsewhere in the project probably need the same treatment and still need a look.

Edge cases are mostly about the template machinery. Specializing `LanesOf<kModelYIQ>` requires the constant to be a constant expression usable as a non-type template argument. If any constant is an unscoped enumerator rather than an `int` constexpr, it still converts, but I should confirm it does not pick a different overload anywhere. The `default: break;` in `NonLinearInModel` still ignores unknown models, RGB included, exactly as before.

A test should pin down that nothing changed. Run non-linear contrast for every model from CMYK through CIELUV and every transfer function, including the default branch. Run equalization for each model, and the preview for each model. Compare the output bytes against results from before the rename, on both the AVX2 and the scalar paths. Pay particular attention to the LAB/LUV lane path and the XYZ bin write-back.